The waveOut test suite never checks what happens when the PulseAudio stream behind an open device disappears, for example because someone kills the sink input while audio is playing. The behaviour wanted is that calls on the device then report MMSYSERR_NODRIVER: waveOutGetPosition does so soon after the stream goes, and waveOutCut does too. Every block still queued is handed back marked done, so applications are not left waiting on buffers that will never finish. This needs to be pinned down by a test.

The existing cut tests, ending with ACutWithNothingQueuedChangesNothing, cover only a live device, including parameter errors such as a null handle or a null out pointer. Nothing covers the case where the server side of the stream vanishes under the player. That case is where a queued WAVEHDR can most easily be stranded without WHDR_DONE, and where waveOutCut might wrongly report success. I want a test that forces it.

The most realistic way to lose the stream is to do what a user would do, which is to kill the sink input from outside. I probably need a KillSinkInput helper in the soundtest support code, if one is not there already. To find the right sink input, I parse `pactl list short` output. First I look up the index of the sink named glimmer_speaker in column 1 of the sinks listing. Then I look for the sink input whose column 1 holds that sink index. This is a small whitespace-split helper that returns the first column of the matching row, or an empty string. Matching on the test sink keeps me from killing some unrelated stream on the machine. The sink input shows up only after Start has connected, so I poll for it with Eventually.

Disconnection is asynchronous, so I must not call waveOutCut right after the kill. I poll waveOutGetPosition until it returns MMSYSERR_NODRIVER, which tells me the loss has been noticed. After that, the test checks that waveOutCut returns MMSYSERR_NODRIVER. The clip is three blocks long, so TwoBlocks keeps both headers queued, and the test then checks that both headers carry WHDR_DONE, proving every block was returned when the stream went. The test needs `<sstream>`.